Rendering a long document to PNG files is slower than it should be. Each page gets a freshly allocated bitmap, and every file is compressed at the library's usual setting, which is costly for large pages rendered in bulk. Users should be able to choose how hard the render command compresses, through a `--compression` option taking fast, default or best. Fast should be the default for the command, because batches care more about speed than bytes. Output must keep true colours and stay lossless. Pages of different sizes in one run must still come out correct.

Today `RunRender` gets a new `std::unique_ptr<Fmx::TBitmap>` for every page, from `RenderHighlighted`, `RenderTile` or `RenderPage`. It then hands the bitmap to `SaveBitmap(*Bitmap, Output)`. Saving goes through `TBitmap::SaveToStream`, which drops the alpha bytes when every pixel is opaque. Either way it calls libpng's simplified writer with its default settings, so there is no way to trade file size for speed.

Two costs add up over a batch. The first is the bitmap itself: a fresh page-sized buffer per page means new memory that has to be mapped, faulted in and zeroed each time. The second is compression: zlib's default level with adaptive row filters is the usual trade for single images, but it costs a lot on many large pages. The PNG side is being reworked to take a `TPngCompression` setting of Fast, Default or Best. The new writer also picks grey, RGB or RGBA, whichever is the smallest type that holds every pixel.

In the command, I keep one bitmap, `Reused`, for the whole run and render plain and tiled pages into it. This depends on the engine's render calls having forms that fill a bitmap they are given, which I still need to check. The highlighted path still returns its own bitmap, so I hold it in a separate owner, `Highlighted`, and point a plain `Bitmap` pointer at whichever one applies. I map the option string to the enum once, before the loop. Parsing falls back to Fast for anything unknown. In practice `CLI::IsMember` already limits the option to the three names. The command defaults to "fast". `SaveBitmap` and the single-argument `SaveToStream` default to `Default`, so other callers keep their current behaviour.

The failure check changes too. The reused bitmap is never null, so "did it render" becomes `!Bitmap || Bitmap->IsEmpty()`. I need to confirm that a render that fails on a later page leaves the bitmap empty, and not holding the previous page's pixels. If it doesn't, a failed page could be saved silently with stale content. Pages of different sizes must make the reused bitmap resize cleanly, with nothing left over from a larger earlier page.

Tests should pin down the colour type chosen for each kind of content, and the bitmap must hold more pixels than one chunk of the layout scan. The cases are:
- all-opaque colour gives 2;
- one see-through pixel gives 6;
- pure grey gives 0;
- grey with one coloured pixel gives 2;
- grey with one see-through pixel gives 6.

Each case should run for both RGBA and BGRA and at all three compression levels, and should reload the file and compare every pixel exactly. For the command, tests should check that `--compression` rejects unknown names. A multi-page run with pages of differing sizes should produce files with the right dimensions.